When a timer tick takes longer than the timer's interval (for example a tool that stays silent until it times out), `Station::runDueTimers` never returns to its caller. The caller gets stuck there indefinitely. It should run only the timers that were already due when it was called, and then return.

Right now `runDueTimers` loops. On each pass it reads `ctx.clock.nowMs()` and picks the running timer with the smallest `dueMs` that is at or before that fresh `now`. It fires that timer, reschedules it one interval later with missed ticks coalesced, and loops again. If the tick itself outlasts the interval, the rescheduled `dueMs` is already behind the new `now` by the time the pass finishes. The loop always finds work and never exits. The cause is that the cutoff moves forward with every pass.

I'll take one snapshot, `dueBy`, before the loop and compare candidates against it rather than the per-pass `now`. Anything that becomes due during this call waits for the next call, and the caller gets control back. The coalescing logic still uses the live `now`, so I leave that reading in place. Skipping the loop entirely would lose the firing of several timers that are all overdue at once, so I keep the loop and only fix the cutoff. A test should use a fake clock that advances past the interval inside the tick, and check that the call returns after one firing while several timers already due beforehand all still fire.